The quiz picture mini-game cannot be loaded from data at present. Level and scene files that reference the quiz controller, its places, its icons, or its icon-move, start-level and end-level scenarios are not recognised by the object factory. The goal is for quiz levels to be built from data the same way the differences and nonogram games already are.

RegisterGameClasses is the single place where the game's object classes are tied to the type names that data files use. Nonogram scenarios are registered through their kTypeName constants. The find-the-differences classes are registered with literal strings such as "ZimbrokControlGameDiffs". The quiz types live in their own control, objects and scenarios headers, which this file does not include, and none of them is registered. Any quiz object named in data therefore probably fails to be created when the level loads.

I will include the three quiz headers and add a "Quiz" block just before the differences block. It registers TZimbrokControlGameQuiz, TZimbrokQuizPlace and TZimbrokQuizIcon under names in the Zimbrok* style, and the three scenarios under scenario_quiz_* names. I am using literal strings to match the neighbouring diffs section rather than the kTypeName pattern. The quiz classes may not declare such a constant, which still needs checking. The strings must match exactly what the level data uses, and they must not collide with names that are already registered. A test should create each of the six names through the factory and check that the right type comes back.